The scenario summary reports reactive current steps, voltage error and DC deviation, but it says nothing about the events recorded during the run. Both the text report and the JSON output should list each recorded event with its time in seconds and its description. Without that, a reader cannot relate the step responses and deviations to what triggered them.

Today Summarise copies the station name from the Record into the Summary and then works through the samples. It returns early with a "no samples recorded" note when r.time is empty. The Record already carries an events collection, and each Event has a time and a what field. Summary never picks these up, so neither SummaryText nor SummaryJson can report them. I will copy r.events into s.events right after the station, before the empty-time check. That way a record with events but no samples still reports its events. The Summary struct needs an events member, which probably lives in a header that I still need to update.

For the text output, I print one line per event, "event at <time> s: <what>", right after the scenario header. The time uses the same %.4g format as the step lines. In JSON, I add an "events" array of objects with time_s and event keys next to reactive_steps. The array is built explicitly, so it serialises as [] when there are no events rather than as null. Tests should cover three things. Events appear in recorded order in both outputs. An empty event list gives an empty JSON array. Events survive the no-samples early return.